Several window tests need the real file dialogs instead of the test hook, and some of them also need the Documents folder pointed at a temporary folder. Each of these tests currently sets this up by hand and undoes it by hand, with the same several lines copied into more than one test file. That copying is easy to get subtly wrong. I want one shared way to ask for real dialogs, with an optional Documents folder, that always puts everything back when the test ends.

Today each such test calls platform::SetFileDialogHandler(platform::ShowFileDialog) and keeps the previous handler. It then builds a qScopeGuard that restores that handler. When the save dialog should start in a chosen folder, it also calls platform::Paths::SetOverride for Location::Documents and clears it again in the same guard. The pattern appears in this file and in at least two others, in a short form and a longer form. The restore logic is written fresh each time, so a new test could easily forget to clear the Documents override. I'll put the setup and teardown in one RAII class in the shared window-test helper header, next to DriveModal. Its constructor takes an optional documents path, swaps in the real handler and keeps the old one. It sets the override only when the path is non-empty and records that choice, so the destructor clears only what it set. The class is non-copyable, because a copy would restore the handler twice.

I prefer this to a helper function that returns a qScopeGuard. A named class documents itself at the call site, and one constructor argument covers both forms. The header must now include platform/FileDialogs.h, Paths.h and WidgetsBackend.h. In this file, savedPictureKeepsTheUsersFile and replacedPageGivesNoRightToTheUsersPicture take the no-argument form, and the test that writes the Smith files passes dir.path(). The existing tests already check behaviour. What matters is that they still pass, and that a later test still sees the hooked handler and no leftover Documents override.